The interior span kernel walks the visiting schedule as a list of separate runs. Each run brings its own bookkeeping: where its marks start, whether the marks must be cleared because a new wedge begins, and where to reset the shadow width. This nests the hot loop and adds per-run overhead on every span. I want the kernel to take the schedule as one flat sequence of samples, with the same sums and the same edge and shadow behaviour as now.

Today build_schedule cuts the schedule into ScheduleSegment records, each with begin, end, a mark_slot and a starts_wedge flag. These go into a segments array sized by MAX_SCHEDULE_SEGMENTS. In filter_interior_span the edged path loops over segments. It clears a marks array of 2 * MAX_SCHEDULED_REACH + 1 at each wedge start, resets far to zero per segment, and steps a slot pointer alongside the entries. The marks are shared between wedges, so the wedges must run in order and be cleared in between. That is what forces the segment structure. I plan to give every entry what the kernel needs to do this itself. Each entry gets its own mark slot, with wedge w probably owning the range w * (2 reach + 1) onward, so the slots of different wedges never overlap and a single clear of 4 * (2 reach + 1) slots at the start is enough. Each entry also gets a mask that is zero where a run starts from the near width and all ones elsewhere, so far becomes (far & mask) | shadow with no branch. I also add a flag marking ray points, since they pass their shadow on even from the border.

The segment type, its count and MAX_SCHEDULE_SEGMENTS go away. FilterState's segments fields probably still need removing. append_sample and append_walk must take a slot and a run-start flag, and the glossary's "segment" becomes "run". A second walk at step == reach has no samples and so starts no run, which gives 8 * reach run starts in total. Tests should pin that count, check the ray-point flag against dline or dposition being zero, and check that the masks are only zero or all ones. They should also check that each shadowed sample's slot is read next by the point one step further out in the same wedge, with no other write to that slot in between.